The orvan-otx tests start the real binaries (orvan-otx, and kasasim in the fiscal test) with the developer's own environment, changing only the locale. Anything the programs remember, such as data or configuration, can therefore land in the user's real folders. Each test file also sets up the locale in its own way: some set only LC_ALL, one also clears the other locale variables, one uses C.UTF-8. I want every test to run the tools under a known Polish locale and with data and configuration folders private to the test program. The fiscal tests should do the same, for kasasim too.

Today the fiscal test file has its own TRun struct with Code, Out and Err, and a static Otx helper. The helper copies the system environment, sets LC_ALL to pl_PL.UTF-8, runs orvan-otx from ORVAN_BIN_DIR, waits for it, and fills in the exit code and the decoded output. StartKasa launches kasasim with no environment set, so kasasim inherits everything from the test runner. LANG, LANGUAGE and the LC_* variables leak through as they are. So do XDG_DATA_HOME and XDG_CONFIG_HOME, which means any state the tools remember goes to the developer's real home. The CSV, report and shop test files each repeat this helper with small differences. One also sets LANG, one strips the other locale variables first, and the shop test uses C.UTF-8 with its own XDG_DATA_HOME.

The root problem is that the same idea is copied four times and has drifted. Only one of the copies gives the tools a private data folder, and none gives them a private configuration folder. Fixing only the fiscal file would leave the others writing to real folders. So I'll add a single header, otx_test_support.h, that every orvan-otx test includes. It holds a TOtxRun result with code, out, err and a LastLine convenience. It also has an OtxEnvironment builder that removes LC_ALL, LC_NUMERIC, LC_MONETARY, LANG and LANGUAGE. The builder then sets LC_ALL and LANG to the chosen locale (Polish by default) and points XDG_DATA_HOME and XDG_CONFIG_HOME into a QTemporaryDir. Finally, RunOtx takes the arguments, an optional locale, and an optional set of extra variables laid on top.

I considered one temporary directory per test, but tests are meant to be able to rely on what an earlier run in the same test remembered. So I'll use one function-local static QTemporaryDir for the whole test program. It is created on first use and removed when the program exits. A test that needs its own folder, like the shop test, passes XDG_DATA_HOME as an extra variable, and that value replaces the shared one. This also moves the shop test from C.UTF-8 to the Polish locale. Any expectations there that depend on the locale will need a look.

In the fiscal file I'll keep the local name TRun as an alias for TOtxRun, and keep Otx as a one-line forward to RunOtx. That keeps the test bodies the same apart from the member renames, from Code, Out and Err to code, out and err. StartKasa will give kasasim the environment from OtxEnvironment too. That way the simulator runs under the same locale and the same private folders as the tool talking to it, instead of inheriting the real ones. The other three test files change in the same way: each drops its own struct and helper body and uses the header instead.

One subtlety is that the fiscal helper used to set only LC_ALL. It now also sets LANG and clears LANGUAGE, LC_NUMERIC and LC_MONETARY. LC_ALL already overrides the categories, so output should not change, but LANGUAGE can affect message lookup. Clearing it should make the Polish messages more dependable, not less. The build still has to make ORVAN_BIN_DIR visible wherever the header is included, which it already does for these files.

For tests, the existing fiscal assertions are the check. Reading fiscal memory must still print "Zapisano pamięć fiskalną kasy ", with a .dig file that has two CRLF lines. Refused files must still give the exact Polish error texts with code 1, and wrong arguments must give code 2 with "Użycie:". If those pass after the move, the shared environment keeps the Polish locale the messages depend on.